Today every update run goes through the whole release, even when the run folder is already whole for the same signed list and nothing has changed since. It fetches the chunk index or pack and re-checks every file. The wanted behaviour is for such a run to finish quickly and fetch nothing.

Two related problems should also be fixed. When the server offers an older release's list than the one kept here, the download is retried pointlessly, when it should stop with a clear message. The folder check should also notice files whose bytes are right but whose permission mode differs from what the release specifies.

At present StartDownLoadTask always runs UpdateFromChunks or UpdatePack. OnDownloadComplete then calls FolderNotWhole, RemoveWhatTheReleaseRemoved and KeepInstalledList, even when the previous run left the folder whole for the very same list. I plan to keep the bytes of the list in force in the downloader, set from FetchHashList. At the start of a run I compare them with the saved installed list, and I also require that the recorded state of the files (size and time) still holds. If both are true, I set a flag and skip the fetch, the whole-folder check, the removals and the re-keeping of the list. Comparing the exact list bytes is stricter than comparing release names, and checking by size and time is much cheaper than hashing. KeepInstalledList has to record that state, including the saved .pat lists, so a list edited by hand forces a fresh look. If it fails to write the list pair, it should clear that state.

I also remember which older release the server offered, so a mismatch can end the request as final instead of retrying. ReleaseModes reads modes from the chunk index for the verify pass. Tests should cover three things: an unchanged folder fetches nothing, a touched file makes the run fetch again, and a kept list that differs from the one in force disables the shortcut.